When the autoplay tool launches a single game whose resource files are missing, the only way to tell what went wrong is to dig through the logs. The run should exit non-zero and print a clear line naming the game and the file it could not open, for example "game 3 (row jumpers) cannot open: bg1.png". That tells a developer or CI run exactly which file to restore. The test helpers also need a way to check what a child process wrote to stderr.

The autoplay suite already covers a launch with no resources at all exiting non-zero. It does not cover the case where the start screen loads but one game's own files are missing, and that failure should name the game and the file. `runChild` can only pass stderr through or drop it through a `quiet` bool, so a test cannot read it. I'm turning that bool into a three-way `ChildErrors` (Shown, Dropped, Kept) and filling `errors` in the result when it is Kept. Kept stderr goes to a tmpfile rather than a second pipe, so neither stream can block while the other is read. The bench caller moves to `Dropped`. To build a directory with only some shipped files, `TempResourceDir` gets `linkShippedFile`, which symlinks from the shipped resource dir.

The test links only `tavrobg1.png` and `startbtn.png`. It then runs games 1, 3 and 12 with `--frames 5 --json`. Each has a different first missing file: an atlas, a background, a level plist. For each one I assert exit code 1 and the exact "game N (name) cannot open: file" line.

The failure now keeps a game from opening rather than taking it out of the registry. So the swing flyer test expects `findGame` to stay non-null, and the replay test checks that the panel stays up with a logged line.